Several window test fixtures each carry their own copy of the same helpers: pasting over a field's text, opening a menu so its refresh handler runs, reading the pane, and reading or writing files. The copies risk drifting apart. Each should exist once, in the shared test session, so every test uses identical behaviour.

In this fixture, Paste finds a QLineEdit by name, selects all and inserts the text. OpenViewMenu pops up the "View1" menu at the origin and hides it again so its check mark refreshes. Another fixture has the same Paste and an OpenMenu taking any name, and a third has them as well along with its own pane-text accessor and ReadBytes. The shared WindowSession is the natural home, since it already provides Find and Field. It will gain Paste and OpenMenu, plus PaneText and PaneLines, and ReadBytes, WriteBytes and Child will sit beside it as free functions.

Here I drop the local Paste so the inherited one is used. I keep OpenViewMenu, because its name and its comment about the check mark say what the View tests mean, but its body becomes a call to OpenMenu("View1"). Callers of the third fixture's Pane() accessor need renaming to PaneText. The existing View and paste tests should pass unchanged, which confirms the shared versions behave the same.